Database failures in the expense management screen are logged unevenly today. A failed expense count writes an ad-hoc warning, but when the expense list cannot be read, or when deleting an expense fails, only a message box is shown and nothing reaches the log. Every database error on this screen should be recorded through the project's shared database-error logging, in the same way as the other back-office screens, so support can diagnose problems afterwards.

Right now ExpenseManagement logs only one database failure. In the constructor, when the SELECT COUNT(*) on tblExpenses fails, it writes a qCWarning under lcBackoffice with a hand-made "expense count:" prefix. Reload() and on_buttonDelete_clicked() put the lastError() text in a QMessageBox and never log it. A dismissed dialog leaves no record, so a failed delete or a failed list read is lost. The sales, customer and add/edit-expense screens are moving to a shared LogDatabaseError helper from databaselog.h, and this screen should follow the same pattern.

I'll replace the count warning with LogDatabaseError(count.lastError()). I'll also call it on model->lastError() before the warning in Reload() and on query->lastError() before the warning in the delete path. The dialogs stay as they are, so users see no difference. In this file the lcBackoffice warning is the only use of backofficelog.h I know of, so I'll swap that include for databaselog.h. Before dropping it I still need to check that nothing else in the file uses that category. A test should force each of the three failures, for example with a closed connection or a missing table, and check that one database-error log entry appears for each while the existing message boxes still show the error text.